Every hash probe, store and prefetch finds its bucket by taking the position key modulo the table's slot count. That is an integer division on one of the engine's hottest paths, and the slot count is only known at run time. We want the bucket found without a division wherever the compiler allows it. The choice of buckets must stay exactly the same for every key and every allowed table size.

Right now HashPrefetchKey, HashProbe and HashStore each compute KeyA % HashSlots. HashSlots only becomes known when the table is allocated or attached, so the compiler cannot replace the division with cheaper arithmetic. I want one inline helper, HashBucket, that all three call. Where __int128 exists, it multiplies the key by a stored 64-bit reciprocal of N, which is 2^64/N rounded up. That gives the fractional part of key/N. It then takes the high 64 bits of that fraction times N, which is the remainder. With 32-bit keys and divisors this is exact (the Lemire trick). I keep the plain modulo as the fallback where __int128 is missing. I prefer this to a power-of-two table with a mask, because a mask would change which table sizes are allowed and which buckets keys land in.

The reciprocal has to be set everywhere HashSlots is set, so HashAllocate and HashAttach both store it in a new Engine field. N of zero needs its own guard in HashReciprocalOf. The callers already return early when HashSlots is 0. The test should compare HashBucket with key % N for every table size from 1 to 1024 units. It should cover edge keys (0, 1, N−1, N, and the top two 32-bit values) and a batch of seeded random keys.